An exclusive left-turn lane with protected-plus-permitted phasing (a leading protected left) is under-rated in capacity: the protected green is not credited to the lane's left-turn adjustment. The lane should get the flow the HCM permitted-left procedure gives when the protected phase is counted.

In the PermittedLeft scenario, approach 0 gets a leading left phase (LpLead) with a 10 s split. Lane group 0 and the one-lane left group each carry 100 vehicles. The rings come to 50 and 50 + 10, so the cycle is 60. Taking away the leading 10 (nothing lags) leaves 50 %, and g = 46, the same as for a plain permitted lane. Because the lead runs against an approach with no protected turn, the protected green should count, so G = g = 46. The split is g_f = 0 + 4 = 4, g_q = 5.3333 + 4 = 9.3333 and g_u = 36.667. That gives f_LT = (4 + 36.667 / 2.3) / 46 = 0.43352, or about 823.7 veh/h. The factor calculation probably leaves the protected interval out of these terms for an exclusive lane, and that lowers the flow. This still needs a check in the capacity code.

I want to reuse the protected-plus-permitted path that the shared-lane case (SharedProtectedPlusPermittedLeft) already takes, not write a separate formula. A test should pin Flows(x)[1] at 824.